The host's commands now run on the camera thread instead of the pipe's I/O thread. When that thread finishes "shutdown", it can no longer end the pipe session. We need a way for any thread to ask the pipe server to end the session. The server should first write everything still queued, then send "shutdownComplete" with the shutdown request's id. Without this the host never gets the completion and the bridge never exits cleanly.

Today the run loop in CPipeServer::run ends the session only from the I/O thread. It breaks out of its loop after a handler returns 1, or when the pipe breaks, and then calls endSession. That worked while handlers ran on the I/O thread. Now the camera thread runs the handler, so the "shutdown" outcome never reaches the loop. I'll add RequestHostSessionEnd(requestId), callable from any thread. It stores the id in an atomic and sets an atomic flag, storing the id before the flag so the reader sees a consistent pair. I'd rather not push a special message through the outgoing queue. A flag checked after sendOneQueuedMessage lets the loop wait until HasOutgoingMessages is false, so earlier notifications go out first, then sendShutdownReply with the stored id, then break into the normal endSession path.

The loop may be blocked waiting on the semaphore with nothing queued. So the request also has to wake it, without queuing anything. I'll add WakeOutgoingQueue next to SetOutgoingWakeHook; it just calls the installed hook if one is set. The flags are process globals, so a second session would probably need them reset; that needs a look. Tests should pin down three things: queued messages precede "shutdownComplete", the reply carries the given id, and an idle server wakes and ends promptly.